File-lock code treats file times as if they were counted in seconds, so on Windows the stale-entry age test is far off. Windows also needs its own rule for which paths count as devices. Timestamps and device handling should be right on each platform.

FileLockJudgeEntries compares attrs.writeTime plus FILELOCK_ENTRY_MAX_AGE / 1000 against mine.writeTime, which assumes FilePlatAttrs times are whole seconds. That holds for the POSIX back end. The Windows one counts 100 ns units, so there the allowance comes out 10,000,000 times too small, and a lock entry would probably be judged stale almost at once. I'll have each back end export the number of its time units per second in the platform header, 1 on POSIX and 10000000 on Windows, and scale the age by it. Dividing the milliseconds by 1000 first and then multiplying by the int64_t constant puts the product in int64_t. A constant is simpler than converting every time to seconds in FilePlatAttrs.

FileLockNormalizePath hard-codes "/dev/" and FilePlat_IsBlockDevice. I'm moving that test into a per-platform FileLockDeviceName. So I'll note in the header that FilePlat_IsBlockDevice belongs to the POSIX back end only, since Windows tells disks by name. Tests should pin down the age threshold on both platforms and the unchanged POSIX "pd" mapping with slashes turned to underscores.